The updater now writes a run log into its cache directory to explain why a run failed. The test helper that reports stray or wrong files in the cache flags this log as a problem. That breaks every test that compares the cache with the release. The log should be accepted the same way update.ini is.

`cacheProblems` walks the snapshot of the cache directory. It skips directory entries (keys ending in '/') and update.ini. Every other file must be in the release with identical contents, or it goes into the problem list with its size. The updater now leaves update.log in the cache to record why a run failed. That file is never part of a release, so it is always reported as a problem. Tests that expect a clean cache would therefore fail after any logged run.

I'll add update.log as a second exact-key exemption next to update.ini, with a short comment on what the file is. I won't skip by suffix or pattern, because that could hide real stray files. The match is on the top-level name only. A nested update.log is still reported, and that is correct. A test should show that a cache holding just update.log, apart from the release files, gives no problems.